Enrolling a transmitter from the command line cannot learn its outcome directly. The enrolment and the configuration import report to whatever screen or banner is on top, so the CLI has to guess success from side effects. Whoever starts an enrolment or import should be told its outcome itself, while the existing screen-driven path keeps working unchanged.

Right now TransmitterEnrolment::connect builds its operations with EnrolmentOperations::forTransmitter(id) and passes them to getGatewayIPWithID when no transmitter is stored, or otherwise to a further channel call for slaves. importConfiguration just calls HomeActions::synchronizeData(). Neither has any idea who started it. Because of that, the CLI pushes a fake enrolment screen, reads transmitterOutcome(), and falls back on bannerShowsFailure(). I want connect and importConfiguration to take an optional std::shared_ptr<FlowCaller>. connect will store it on the shared operations as enrolment->caller, so whichever exchange ends the enrolment can report to it. importConfiguration will pass it on to synchronizeData.

Both parameters default to null. A null caller means the enrolment screen on top is told, as it is today, so existing callers need no change. The header only needs a forward declaration and <memory>. The synchronizeData overload that takes a caller, and the operations' caller field, still need a look. A test should use a recording caller to check that a transmitter enrolment and its import each report exactly one outcome to that caller. It should also check that with no caller the on-screen path still gets the result.